The weapon list is read from the database in more than one place, and each copy opens the weapons statement, looks up the same columns and copies them into its own structure. Single-row lookups by key also keep repeating the same set-SQL, bind, open and empty-check steps. The duplication makes it easy for the readers to drift apart, for example a column added in one place but not the other. This statistics code should read weapons and keyed rows through the shared data-layer readers that the rest of the application uses, with results unchanged.

Today `loadWeapons` here takes a `ReadGuard`, runs `SessionStatements::weapons()`, resolves `F_idx`, `Arme`, `F_Color` and the three threshold columns, and builds `Weapon` values. The logbook views have their own nearly identical loop that fills `WeaponsModel::Row`. I am moving that reading into `WeaponsModel::read(Query&)`, so the natural move is to have this file consume the `WeaponRow` list and map each row's `carrier` (id, color, copper/carbon/moderator thresholds) plus `name` into `Weapon`. I keep the field order of the `Weapon` initializer as it is today: id, name, color, copper, carbon, moderator. `WeaponsModel::read` takes its own `ReadGuard`, so the local one goes away, and I add the `data/WeaponsModel.h` include.

In `loadCleaning` the threshold lookup for one weapon is a plain open-by-key: set SQL, bind `idarme`, open, bail if eof. The shared `RowRead::openByKey` helper, which other readers also use, expresses exactly that and returns false when there is no row. So the early `return result` stays on the no-row path, and the `intAt(0..2)` reads after it are unchanged. The surrounding `ReadGuard` block stays because the helper probably does not guard by itself. I also add the `data/RowRead.h` include.

I will not convert `Weapon` to `WeaponRow` wholesale. Other statistics code probably depends on `Weapon`'s shape, so a thin mapping is the less invasive choice. Tests should check that the weapons loaded here match the list shown in the logbook, in order, names and thresholds. They should also check that cleaning for a missing weapon id still returns the default result.